Each piece the reader delivers is recorded in a 24-byte struct. A map holds hundreds of thousands of them, so that memory adds up and the records take more cache than they need to. The record should shrink to 16 bytes and still carry the piece's start in the form, its size, whether it ends with a newline, whether its content is held apart, its role, its extent and its object. Reading a record back should also not stall the processor after it was written field by field. Every place that reads or sets these fields has to keep working.

Today DocumentLine holds a std::size_t begin, a uint32 extent, an int32 object, a uint16 size, two bools and a one-byte LineRole, which comes to 24 bytes. The Cutter comments admit a cost. Building a record beside the vector and copying it whole would read back wider than it was written and stall, so the usual path fills each field in place through emplace_back. That works, but it spreads the writes over seven stores. The byte-at-a-time path does build a local DocumentLine and fills it piece by piece.

My plan is to pack begin, size, newline, owned and role into one 64-bit word that is always written whole. Begin takes bits 0 to 47, which needs a ceiling on form size. I'll add kLargestForm = 2^48 and state that forms are only cut below it. Size takes 8 bits, since a piece has 255 characters at most, exactly the most the shared 48-to-55 field can hold. Newline and owned take bits 56 and 57, and role takes 58 to 63, so every LineRole value must stay below 64. Extent and object stay as separate 32-bit fields at offsets 8 and 12. That gives 16 bytes, which I'll hold in place with static_asserts on the size and on both offsets. A bitfield struct would look simpler, but the compiler would then write the sub-fields in narrow pieces again, and avoiding that is the point. So I'll use a static Word() that builds the whole word, plus accessors Begin(), Size(), Newline(), Owned() and Role(). SetRole rewrites the top six bits in one store. That matters because the Cutter retags the last line as End or ObjectOpen after pushing it.

Word() masks begin with kLargestForm - 1, so an oversize begin would wrap silently rather than fail. The ceiling has to hold where forms are cut. Size is a uint8_t parameter, so the callers' casts have to be right. Role() shifts right by 58 with no mask, which is fine because those are the top bits. The uint16 size field goes away, so anything that relied on it being wider needs a check. Size() returns std::size_t, which also removes the std::size_t{} widening callers used.

The other code follows from this. DocumentLines::Content, End and Bytes switch to the accessors. In the Cutter, the usual line gets a small helper that emplaces a record with the word written whole, and extent is set after. The slow path no longer keeps a local DocumentLine. It tracks an `ended` flag and builds the record at the end. The Repairer's face reading, VertexTextOf, the streaming offsets from cuts_[1].lines.front(), ReleaseForm, PastChunk and the role switch all move to the accessors, and so do the cut test and the fuzz check. I still need to look through the rest of the project for direct uses of .begin, .size, .newline, .owned or .role on a DocumentLine.

Tests should check that each piece's Begin() matches the running end of the previous piece, that Content equals its bytes with carriage returns and the final newline removed, and that every piece's End() adds up to the form's full size. SetRole should leave begin, size and the flags untouched. A round trip through Word() with size 255, a begin near the 48-bit limit and the highest role would catch packing mistakes.